Magcell awards have no upper limit. The battle and update-machine counters show only seven digits, so once a player holds more than that, the display can no longer show the count. A count high enough could even wrap to a negative value. Gains should stop at the largest count the counter can show, and the test suite should guard that limit.

Right now DropMgr::AwardMagcells adds MagcellGain(n) straight onto Progress.magcells. Nothing limits the sum, and the counter's place table tops out at 10000000. Past 9'999'999 the HUD has no place to draw the number. A held value near INT32_MAX would also overflow the int32 add. The fix is a single ceiling, kMaxMagcells, declared next to the progress state, plus a helper, MagcellsAfterGain. The helper does the addition in int64 and clamps the result, so it can't wrap. I prefer this to clamping inside the HUD, which would only hide the overflow while the stored count stays wrong. A static_assert ties the last counter place to kMaxMagcells + 1, so the two can't drift apart. Progress files that hold more than the cap or less than zero should be refused, the same way bad mission numbers are.

The test sets the first perk slot to 0 or CellUp2 and runs AwardMagcells(1000) from several starting counts. It should pin down these cases: a gain that lands exactly on the cap, one that stops one short of it, a gain while already at the cap with a perk that probably enlarges the gain, and a start at INT32_MAX, which must clamp rather than wrap. It should also check that MagcellCounterX of the result is non-negative, meaning the counter can still draw it.